When a sprite moves past an edge of the picture, restoring the background behind it asks for an area that lies entirely outside the picture: to the right, to the left, or above. That should be a harmless no-op. Both the displayed buffer and the static layer should stay untouched, and nothing past the picture's bounds should be read. This must hold whether the restore comes from the background or from the static layer.

RipristinaSfondo already copes with an area that only partly overlaps the picture. The existing test with a negative y origin and an oversized height restores just the part inside. It logs "RipristinaSfondo(): attenzione sizeFrame > size bmpScreenBuffer" and still paints the in-picture pixel at column 42. The case I'm unsure of is an area with no overlap at all. Once such an area is clipped, its width or height is probably zero or negative. If the code only clamps the far edge and not the origin, it could compute a negative span or an offset past the source row. It would then read or write outside the buffers. I need to confirm the exact arithmetic in the implementation and make it return early when the clipped rectangle is empty.

I'll prefer a single empty-intersection check after clipping over special-casing each side. That check covers right, left and top in one place, and it works for both RestoreFrom::kBackground and RestoreFrom::kStaticLayer. Whether a wholly-outside request should also log the size warning is worth deciding. The test I'm writing doesn't assert on the log, so I leave that behaviour as it is.

The test first renders a solid red image into both layers. It then issues four restores: past the right edge from the background, at x −30 from the background, past the right edge from the static layer, and at y −30 from the background. For each, it checks the pixel nearest the requested area (right column, left column, right column, top row at the matching rows) in both Static and Buffer, and expects red. Checking the nearest edge pixels is what catches an off-by-one that leaks into the picture.